Several windows build their own bottom close bar by hand, and a few of them each define their own helper for bold labels. These copies have already drifted apart. The calendar bar has a fixed 40-pixel height but can be dragged, while the entry and random-generator bars are immovable but have no fixed height. All windows should share one consistent footer with a close button and one way to make a bold label.

Today TFZufall, TFEingabe and TFKal each create their own QToolBar named "Fussleiste". Each adds an expanding spacer and a "schliessen" action named "BSchliessen". The QMainWindow ones add the bar to the bottom toolbar area. TFKal, a plain QWidget with a layout, appends it to its layout. The copies differ: only TFKal fixes the height at 40, and only the main windows call setMovable(false). TFZufall also has a private Fett helper for bold labels. I will put one footer builder and one bold-label builder in the shared skin code. The footer builder returns the close action, so each caller connects it to close or hide as it needs. Returning the toolbar instead would force every caller to dig out the action again.

The builder picks its target with qobject_cast to QMainWindow and otherwise falls back to the widget's layout. If a plain widget has no layout, the bar stays a child that is never laid out, which is a case to remember. With the height fixed at 40, the callers' resize math can add 40 instead of querying sizeHint. A test should check that each window has exactly one child named "Fussleiste" and that it is not movable. It should also check that the bar is 40 high and that triggering "BSchliessen" closes or hides the window.